The tests that start the whole finder app can reach into the real home folder. The program keeps the user's copy of language.db in the user's data folder, and nothing stops a test run from creating or reading that folder on the developer's machine. Test runs should stay inside their own scratch folder and leave the environment as they found it. Tests also need to open the finder window with an already-decided language database place (a copy, a read-only shipped file, or not found), not only with a bare file path.

Today the fixture switches the current directory to its temporary folder before it runs CFinderApp, and a small guard switches it back afterwards. It leaves XDG_DATA_HOME alone, so wherever the app looks for the user's data folder is probably the real one. PlaceLanguageDb now only creates that folder when a shipped file exists and a copy is needed. It also counts a copy only when it is a regular file, and nothing is created when nothing is shipped. Even so, the folder it works in during a test must be a scratch one. The window fixture builds CFinderDlg from m_languageDb alone, so a test cannot hand the dialog a LanguagePlace result.

I point XDG_DATA_HOME at a data subfolder of m_folder, returned by UserDataHome() so tests can put a copy there or check it later. The change lives in a scoped guard, like the directory one. I prefer this to changing how the app builds its search, because the app should find its user folder the normal way. The guard needs care: an unset variable and an empty one are different. If qgetenv returned a null value, I unset the variable again instead of setting it to an empty string. For the dialog, an optional LanguagePlace member is used instead of m_languageDb when it is set, by calling the dialog's SetLanguagePlace after construction. Tests that leave it empty behave as they do now. The include for optional goes at the top.

Tests should pin down several things. A full app run with nothing shipped creates no data folder. A copy placed under UserDataHome() is picked up. A directory named like the file does not count as a copy. XDG_DATA_HOME is the same after the run as before it.